Serializing many small values is slower than it should be because the in-place check on the memory stream is paid on every write. Each call to TMemoryStream::CanWriteInPlace re-tests whether the stream is read-only, whether its block may be shared, and whether the write fits in capacity. I want that check reduced to a single comparison while keeping exactly the same answers: views and read-only streams must never be written in place, and a stream whose block may be shared must not be written until it is unshared.

Right now CanWriteInPlace returns true only when read_only_ is false, may_be_shared_ is false and position_ + count fits within capacity_. The writer's fast path for short raw writes calls it for every small value, so those three tests sit in the hottest loop. The flags and capacity change rarely (on Reserve, SetCapacity, Unshare, MakeView, AdoptBlock, TakeBlock) compared with how often the check runs. So I will fold them into one cached bound, write_limit_, that equals capacity_ while the stream is writable and unshared, and 0 otherwise. The check then becomes position_ + count <= write_limit_. I prefer this to caching a plain "writable" flag, which would still need two tests per call.

The risk is a stale cache. Every place in this file that changes read_only_, may_be_shared_, capacity_ or the block has to recompute the bound: the end of Reserve after it unshares and clears may_be_shared_, both exits of SetCapacity (including the path that frees everything to zero), Unshare, AdoptBlock and TakeBlock. MakeView needs two updates. The source becomes possibly shared, so its own limit must drop to 0. The view itself is read-only and also gets 0. Constructors, move and assignment operators, Clear, and any other setter of read_only_ elsewhere still need a look. One edge case: with a limit of 0, a zero-byte check at position 0 now passes where it used to fail. Committing zero bytes should be harmless, but I should confirm callers.

A test should pin down the following. After MakeView, the source stops writing in place, and a Reserve on it restores in-place writes. A view never writes in place. TakeBlock and SetCapacity(0) leave the stream with no in-place room. AdoptBlock allows in-place writes up to the adopted capacity.